Solving a barrel for one of its radii fails when that radius is really 0. If I type a barrel with one radius of 0, blank that radius and solve, I get a "no solution" message instead of 0. The solver lands a hair above 0, and that value does not give the shown Volume back. Today only a result a hair below 0 is pulled back to 0. A size of 0 should be found whichever side of 0 the solver lands on, as long as 0 gives the Volume back. Values that really do give the volume back must stay as they are.

Right now `Solve` runs the solver for the blank field. If that gives no message and the value is below 0, and the field is not the Volume (the last field), it sets the value to 0. It then asks `IsSolution` and reports `NoSolutionMessage` if that fails. This covers the triangular prism, the wedge without a top edge and the cylinder of no length, where rounding of the shown volume pushes the answer just under 0. For a barrel, the radius probably comes out as the root of an absolute value, so the error lands just above 0. The negative-only check never fires there, and `IsSolution` rejects the small positive number.

I want to try 0 only when the solved value has already failed `IsSolution`, rather than keying on the sign. A value that truly gives the volume back must stand. The pyramid case matters here: a volume that reads "1.00001" instead of the full pyramid's needs a tiny real top, about 2.4e-10, and snapping it to 0 would be wrong. Once the value fails, I fall back to 0 only if it is finite and the field is not the Volume. An infinity or NaN is not a hair from anything, and a volume has nothing to give back. I then check `IsSolution` again at 0 and give the no-solution message if that fails too. Whenever a message is set, the blank field still goes back to the given value.

`SameAsShown` leaves this file so the iterative solvers can share it, and it is probably reached through the iterative solvers header. Tests should round-trip a barrel with each radius at 0 and keep the pyramid top a hair above the full pyramid's volume.